A script run never gives back the cells it makes until the run ends. A large generator that builds lists and strings for each class and then drops them fills the script memory limit and fails, even though it holds very little at any one moment. A run should reclaim cells it no longer reaches while it is still running. Values it still holds must stay intact.

Today every cell comes from blocks that only restoremark releases. Short-lived lists and strings built per class therefore pile up until the heap limit ends the run. The runner tests already cover a run that exhausts its cell memory and a later run that still works. I want a collector that runs during a script run, starting at the run's mark. Cells the run still reaches, including a value set early in the run and used at the end, must survive every collection. Handling the limit differently would not help, because the memory really is used up until the cells are collected.

In the runner test I keep the memory small, 4 megabytes, and loop 300000 times over a function that makes a list and a string. The run must succeed and log the first list's string and the final count. It must also have collected at least once, and it must return heapbytes to what it was before, with collecting off afterwards. That checks that ending the run stops collecting and that restoremark still returns everything.